The firmware update screen reads a candidate folder's new version from the third field of its name. When that field holds a very long number, the conversion overflows and can yield a small or otherwise wrong version, so the folder may pass for a version it is not. A field that no package header could carry, since headers hold only 16 bits, should count as no version at all. Both readings, from folder names and from package headers, should also be testable on their own.

Today FolderVersion is a file-local static. It skips to just past the first "_" or ".", finds the next ".", and hands the rest to atoi. atoi does no range check, so a field like a twenty-digit number overflows, and the result can look like a plausible small version. The package header gives a version as two little-endian bytes, so nothing above 0xFFFF can be genuine. I will parse the leading digits by hand into a long and return 0 as soon as the value passes 0xFFFF. That matches the existing "no version" result for a name without a third field. It also stops overflow before it can happen, which a single range check after strtol would not do as cleanly. Parsing now stops at the first non-digit and accepts no sign, which differs a little from atoi. A name with no third field, or with a non-numeric one, still gives 0.

So tests can reach them, I will make FolderVersion a public static member of screen_fwupdate. I will also pull the header check out of CheckCandidate into HeaderVersion, which returns -1 for another product and the 16-bit value otherwise. CheckCandidate then reports the same "Product" error when HeaderVersion returns a negative value. Both need declarations in the class header. Tests should pin: 65535 accepted, 65536 and longer digit runs giving 0, a missing field giving 0, trailing text after the digits ignored, and HeaderVersion giving -1 on a mismatched product and the right byte order otherwise.